The boxes 12301–12304 each begin with the same gate: the input must be a positive number, otherwise NeInt1 is set. More than three digits, or «1» where a box cannot factor it, sets both NmogOut1 and NmogOut2. This file does those checks by hand, while the neighbouring box files are moving to one common way of refusing input. This file should use the same shared checks, so a refusal means the same thing everywhere and its own helper does not clash with the common one. What each box accepts and answers must not change.

Today the file has a local helper, TakeNumber, shared by DoAlg12301 to DoAlg12304. It works in three steps. BadPositive on the input sets NeInt1 and stops. Otherwise it copies the text, drops a leading «+» with DropPlus and reads the remaining length. A length over three, or the bare text «1» when `one_ok` is false, sets NmogOut1 and NmogOut2 together. Only then does it fill `n` from NumberValue. Box 12302 passes `one_ok` as true and answers «1», «1» for a one. The other three boxes pass false.

The other box files are being rewritten around a shared set of checks. Their WeightedDigits and SmallInteger now call a common TakeNumber that takes the input, a validity predicate, a digit limit and two flags. Refuse pairs a condition with the flags it raises, and WithoutPlus yields the bare digits. The local TakeNumber here has a different signature, so keeping its name beside the shared one is confusing at best and may also fail to compile. This helper also differs from the shared TakeNumber in real ways: it raises two output flags, not one, and it adds the «1» exception. So I can't just call the shared one. I'll rename the local helper to TakeFactorable and rebuild its body on the lower layer. CheckNumber(in, BadPositive, 3) classifies the input. A kNeInt result goes to NeInt1 through Refuse. The digits come from WithoutPlus. A single Refuse then raises both Nmog flags for kNmog or for a forbidden «1».

The main risk is the digit count. The old code counted length after the «+» was dropped, so «+123» passes and «1000» is refused. I need to confirm that CheckNumber counts the same way, meaning digits without the sign and not raw characters, and that it tests validity before length, as the old order did. I also have to confirm that Refuse with two flags sets both. Under the old rules «+1» became «1» and was refused in 12301, 12303 and 12304. Because the «1» test still runs on the result of WithoutPlus, that stays true.

Besides the rename, the four call sites switch to the new name and the file includes checks.h. The boxes' own arithmetic after the gate stays as it is. The `digits` string still feeds Out1, and in 12304 Out2 as well, when SmallPrimeFactor or LargestFactor finds no factor.

Tests should check each path on every box. An invalid or non-positive text sets only NeInt1. Four digits sets both NmogOut1 and NmogOut2 and leaves the outputs empty. «1» and «+1» are refused in 12301, 12303 and 12304 but give «1», «1» in 12302. «+123» is accepted and counted as three digits. A valid input such as a prime of three digits still yields itself with multiplicity «1».